Filing a death notice is fragile when something goes wrong. If the server's clock or the write of the notice fails, the error escapes the form instead of being shown to the member. If the protocol file cannot be written, the form stays on the signature page although the notice is already recorded, so confirming again would file it twice. The member should get a clear message, be told the notice's number, still be able to print, and the form should move on. Choosing an animal by double click or Enter should take effect at once, and should do nothing on a farm with no living animals.

Today `confirmNotice` calls `m_session.callServerTime()` and then `writeNotice` with nothing around them. Any failure leaves the slot as an exception, and our tests catch a `RemoteError` to read its message. Letting an exception pass back through a button click into the event loop is not something Qt handles well. The member sees nothing useful, and the form stays wherever it was. I want both calls in one try block, with the failure reported through `m_session.showError` under "Não foi possível gravar a comunicação" and the underlying text as details. Then I return, leaving the member on the signature page to try again. Because the notice is written and completed at once, a failure there leaves no half row. The test should still check that `zqcomunicado3` is empty and that no question was asked.

The protocol step is different. By the time `offerProtocol` runs, the notice is final. A file that cannot be written currently raises a `std::runtime_error` naming `protocolo.pdf`, and the form stays on the signature page. That invites a second confirmation, which would insert a second notice. So the failure should be caught inside `offerProtocol` and reported with `protocolNumber` in the message and the file name in the details. The preview should still be offered, and `confirmNotice` should go on to `pages->showPage(animalPage)` as it does on success. The test resets `notice.previews` before confirming. It then expects exactly one message and one preview, the count of completed rows going up by one, and the animal page active. It presses `confirmButton` rather than calling the slot directly, so it goes through the real path.

The animal choice is wired to `QAbstractItemView::activated` with a queued connection. That was done so the Enter that chooses an animal would not go on to press a button on the page it opens. The cost is that every caller has to spin the event loop, which is why the test helper calls `processEvents` and the keyboard test uses `QTRY_COMPARE`. I'd rather connect to the grid's own row-chosen signal directly, so the choice happens synchronously. That is only correct if the grid consumes the Enter itself, and I still need to check that. The keyboard test pins this down. After Enter the kind-and-date page must already be active with a plain `QCOMPARE`, no messages may have appeared, and focus must sit on `kindCombo`.

The empty case also needs a look. `chooseAnimal` already returns when `animals` is inactive or empty. The incomplete-notice test without an animal currently just chooses `H00001` and never double-clicks, so it proves nothing about the guard. Instead it should show the form, choose a farm with no living animal, assert the list is empty, double-click the viewport and confirm the animal page stays active. That assumes the seeded registry has such a farm as `H00002`, which I should verify in the fixture.

On the date side, a date still being typed should count when the member presses the summary or confirm button. So both paths should commit the date edit first. The edit's notion of today should come from the server's date, not the local clock.

Finally, the test helper `dia` becomes `day` to match the English names elsewhere. That rename has to happen in the shared test support too, and every call in this file follows it.